A page can ask the shell to decode an image. A few hundred kilobytes of compressed data can describe a gigapixel image, and its pixels then travel back to the page as a JSON list of numbers. The shell should refuse images above a sensible size before it spends effort decoding them.

Today decode_image_bytes takes only the byte span and decodes whatever the header declares. The compressed size of the input tells me nothing about the decoded size, so a small payload can drive a huge allocation and then an enormous JSON reply. I want to pass a pixel budget into the decoder itself, so an oversized image is refused as soon as its header has been read. Checking the result afterwards would be too late, because the allocation would already have happened. I add a max_pixels parameter that defaults to UINT64_MAX, which keeps existing callers unchanged. I also publish max_image_pixels, set to 2^22 (2048 x 2048), for the page-facing path to pass in.

The width times height product should be computed in 64 bits so it cannot overflow before the comparison. An image of exactly max_pixels must still decode, since only images with more pixels are refused. The implementation file and the page-facing caller still need changes so the caller actually passes max_image_pixels. Tests should cover an image at the limit, one a single pixel over it, and a tiny file whose header declares huge dimensions, which must fail quickly with an Error.